At "Program and DBase, sealed", a start whose Data/CF2DB.sdb is missing, damaged or unreadable does not behave well. A coded Data/CF2DB.pdb left in the folder, or put there on purpose, can be taken as a cut-short conversion and listed in place of the sealed records. A missing sealed file only gets the general "unreadable" report. At this reach only a password that opens the sealed file should open the folder. Each case should get its own stop message. Nothing should be listed or written, and the window should end after the message.

The start at reach 3 has a loophole in how the source is picked. VaultOpening::sourceFor returns Coded whenever the coded file exists, at reach 1 and at reach 3 alike, on the idea that the coded file holds every record until the sealed one is written. preloadRecords skips the early read at reach 3, but open can still fall back to the coded file when the sealed one does not open. So a planted CF2DB.pdb beside a missing sealed file gets listed without the sealed password. The test side shows the other half of the problem. The unreadableDatabaseIsReported rows "missing sealed file" and "sealed file of another version" sit at reach "3" and expect the generic unreadable text and a bare "damaged" prefix. The flags damaged and stray and the AppendRecord check all carry special cases for reach "3".

The fix in the source is that reach 3 always means Source::Sealed. The conversion-cut-short rule then holds only at reach 1, and only when no enciphered file is there. openSealed also drops the content and key unless the status is Opened, so a wrong or failed open can write nothing. New messages sealedMissing and sealedUnreadable sit beside a reworded sealedDamaged. I could keep the coded fallback and merely warn, but that still lists records the sealed password never vouched for. A clean stop, with the files left alone, is the only outcome consistent with what the sealed level promises.

In this test file, the start cases move into startShowsTheRecords, where they belong: they are about what a start at a given reach opens. I add a sealedFile column to the row helper, defaulting to empty, with four values. "missing" removes the file. "damaged" writes a header of another version. "folder" puts a directory in its place, so reading fails. "coded" removes the file and stores a coded file of other records through m_program->store. Each row expects opens false, a stop icon and the exact message text. The existing check that data() equals the bytes from before proves nothing was written.

The missing case is subtle. The file is checked before any prompt, so no password dialog should appear. storeSettings queues an answer to the password prompt for every nonzero reach. I introduce a noPrompt marker for the answers. It still queues the key, so a wrong build that does prompt does not hang. It passes a second argument to answerPasswordPrompt, probably telling it the prompt is not expected, so a prompt that does show gets caught. I call QCoreApplication::processEvents after loadMainWindow so any queued prompt has its chance to run before the checks. The damaged and folder cases still answer with "k", since the file is there and the prompt is expected.

The old reach-3 rows leave unreadableDatabaseIsReported. What is left there has no reach-3 branch: sealed is derived only from the told text, damaged only from appended bytes, and stray is simply reach not "1". The "stray sealed file, program only" row is replaced with one where Data/Coffrel.cnf exists but is empty. That pins down that a configuration which cannot be read says nothing about the sealed file, which is then reported as stray. The "empty" reach value needs its own branch that writes the empty configuration instead of calling storeSettings.

The tests should pin down four things. A missing sealed file, with or without a coded file present, shows no prompt and gives the missing message. A damaged file and an unreadable one each give their own text. The window is not visible. Every byte under Data is unchanged. The planted-coded row is the one that guards the loophole directly.